The site options table is private to the options-controls file. Code that reads and writes a site's key, or builds a new site, cannot share it. The field list, store names and new-site defaults are therefore repeated or hard to reach. One shared description of a site's record is wanted, so that adding an option means changing one place.

Today the options header declares NewSiteOptions and includes P_Types.h. The table kSiteOptions and its kind structs (TFlagOption, TCountOption, TSwitchOption, TChoiceOption, TTextOption) sit in an anonymous namespace in the options source, together with a local TOverloaded helper. The list view's SaveTo rebuilds the site key row by row with its own subline naming, kept in KnownSublineName in the controls file. A new record module now owns the site fields, the options table, and the reading and writing of stored rows. So the header should include SiteRecord.h rather than P_Types.h, drop the NewSiteOptions declaration, and point its comment at that table.

I am not keeping a forwarding NewSiteOptions here. Leaving the table in this file and exporting it would tie record I/O to widget code. Callers of NewSiteOptions probably need a look. I would test that a new site still gets passive on, retries 2 and TLS, and that rows past Item#9 load back in saved order.